HeldText offers two ways to turn held scalar text back into a Value: its own scalar() method and held_to_value. Having two paths for the same job is redundant and leaves room for them to drift apart. Scalars should go through one conversion everywhere, with unchanged results.

HeldText::scalar() builds a fresh Reader over the held text and calls read_value, ignoring the result on the grounds that the text was already read once. held_to_value is the general conversion, and from_held already falls back to it for non-scalar kinds. from_held has a separate Scalar branch that calls scalar() before its final else. enum_index calls it for a quoted string, and describe_held calls it too. So scalars take their own path for no clear reason. I plan to drop scalar() from the struct and its definition, drop the Scalar branch in from_held so scalars fall into the held_to_value branch, and call held_to_value in enum_index and describe_held.

held_to_value's handling of Scalar still needs a look to be sure it gives the same Value for null, booleans, numbers and strings, escaped strings included. Tests should check that enum variants given as strings still resolve, that error messages from describe_held keep their wording (for example "integer `5`" and "string \"x\""), and that scalar fields inside arrays and objects decode as before.